Compressing files into an archive named X builds it at "X.partial" first. If one of the files being compressed is itself "X.partial", the sink replaces it while the reader still needs it, and the user's input is lost. Compress should refuse this case with an error before writing anything.

Right now CompressCommand collects the input paths and then builds a DiskReader and a FileArchiveSink. The sink targets "<archive>.partial" and, before creating it, clears whatever stands at that name. That clearing is meant for leftovers from killed runs. It does not consider that the same file may be an input the reader is about to open. The archive and the inputs are already checked against each other before this step, but the partial name is not. I'll add a check in the command: if "<archive>.partial" exists and std::filesystem::equivalent matches it to any collected path, print "cannot write <archive>" and return 2. Comparing only the names would miss links and differing spellings of the same path, so I compare file identity instead, and I ignore the error_code from equivalent.

The sink's leftover handling also needs tightening on its own. It should remove a file at that name only when it is a link, or a regular file that is empty or starts with the archive magic. Otherwise the "wbx" create should fail, so no other file is lost. Tests should cover three cases. An input named "out.partial" should give exit code 2, and that file must stay intact. A symlink at the partial name pointing to an input should also be refused. A stale empty partial with no matching input should still let compression go ahead.